Two things in the game list behave wrongly. A game goes into the play history before it is actually launched, so a launch that fails still leaves an entry behind. Separately, inserting the external card while a search is open clears the search and drops the user back to the rooms screen, even though every result so far is a game on the built-in card and stays valid. The history should record only games that really started. Inserting a card should keep the typed search text and its results. Pulling a card should still clear the search as it does today.

Right now `gamelist_run` calls `history_insert_head` near the top, just after the name is found and before `launch_state_clear`. Every later failure path returns -1 after that point, including `run_command` returning nonzero, and the history has already been written by then. I'll move the insert to after `run_command` succeeds, keeping the existing `screen != SCREEN_HISTORY` guard. That way only a real launch enters the history. It is simpler than undoing the entry on each error path.

`gamelist_card_changed` always calls `search_clear()`. It also goes back to the rooms screen whenever a search screen is up, whatever the direction of the card change. That is only needed on removal, when results pointing at the card's lists become dangling. On insertion the card was out, so the results can only refer to the built-in card and are still correct. So I'll branch on `inserted`. When the card is inserted, the only thing left is to go back to the rooms screen if the user was browsing `CARD_EXTERNAL`. The existing removal logic stays as it is in the else branch, including the reset of `settings_return_screen` and the cursor. The rescan with `scan_card_lists(CARD_FLAG_TF, 1)` after inserting stays unchanged.

The existing search test needs updating. After the card is inserted during a search, the screen should stay on `SCREEN_SEARCH_KEYS` with one result and a text length of 1, and the card's lists should show as scanned again. The removal half should still expect the search to be cleared. For history, a test could probably check that a failed `run_command` leaves the history unchanged.